The command-line tool cannot run the merge-buffer and map-texture steps yet. Both routines fail as not available. They should work the way they do in the GUI. map-texture needs a way to give it a texture file from the command line. The Buffer supplied by --buffer can also serve as the texture. Running merge-buffer without --buffer should print a warning, so that a batch run that leaves the picture untouched is not mistaken for success.

With the routines now implemented, the CLI host has to answer the two new Host questions, askTransparentPaste and askMapTexture. Transparent paste has no meaning in a batch run, so I return false (cancel). For Map Texture, the CLI host stands in for the user. If a texture file was given (a new --texture option, read with readPictureFile into host.texture after the buffer is filled), I load it into the dialog each time and say OK. The routine takes the Buffer as the texture on its first run if the Buffer is filled, so otherwise I accept the dialog only when it already holds a texture. With no texture at all I throw an Error that names both --texture and --buffer. Otherwise the routine would just show its "no texture" message and the run would go on silently.

The routine returns early for merge-buffer when the Buffer is empty, so the picture stays unchanged. In runStep I warn on stderr when the effect id is 504 and bufferFilled() is false. Tests should pin down several cases: the error when map-texture has neither option, --texture winning over an existing texture, --buffer alone being enough, and the warning text for merge-buffer. Differently sized textures still hit the temporary resize failure in mapTexture, so that case needs a look later.